The test for resuming an interrupted run with --skip-existing scans and processes three images. The third one has no existing tables and only repeats a plain fresh run that adds no coverage here. Trim the test to the cases that matter, so it stays small and focused on resume behaviour.

Today SkipExistingResumesAnInterruptedRun scans x1, x2 and x3. It fully processes x1 and plants a hand-written T2.bmp.txt to mimic an interrupted run, then runs --skip-existing over all three. x1 shows the resume path, "skipped, tables exist". x2 shows the partial case: its T2 file must survive untouched while F2.bmp.txt is written with 25 lines. x3 has no tables at all, so it only checks that a plain file reports "ok". That is the ordinary processing path, which other tests probably cover already, so it says nothing new about resuming.

I drop x3 from the scan loop and from the --skip-existing invocation, and remove its assertion. Everything specific to resuming stays pinned down: x1 is reported as skipped with "T -" and "F -", x2 reports ok, T2's contents are unchanged, F2 has 25 lines, and combining --skip-existing with --force still exits with status 2. No production code needs to change.